The Send Direct Messages page does not reliably follow the manual DM run of the account it shows. If the page switches accounts mid-run, another account's sent count or run end can reach it, and the count shown can be wrong. The page should display only the shown account's progress and end, and show that account's current count when switched to.

The session already forwards worker updates to the GUI thread through UiBridge::post, guarded by a QPointer named self and a qobject_cast. overviewChanged is handled that way. The manual DM run, though, has no per-session channel, and the page probably posts progress itself, given that it includes uibridge.h and QPointer. I'll make the session own the route. In the constructor I register sent and ended listeners on manualDmState() that post back and emit manualDmSent and manualDmsEnded on that session. manualDmState() returns the worker's state when there is a worker, so the batch reads and counts it. Without a worker, it falls back to the session's own m_ownManualDmState, as settings does with m_ownSettings.

The listeners run on the worker's thread. A later session for the same worker replaces them, and posts to a session that is gone are dropped. The page then subscribes only to the current session's signals. The test uses two sessions without workers. It checks that on switch the label shows the account's stored count, or is hidden with "0", and that only the shown account's sent and end signals change the label and the run state, re-enabling the start button.